When scripting starts, the hero scene never gets a dialog script host. The placeholder comment says one should be built over the Python script host, but nothing builds it. Dialogs therefore cannot call into script functions such as BaseSearch, and cue lists loaded from save games do not come back as live interpreter values. When the real interpreter runs, the engine should own such a host, hand it to the hero scene, and expose it. When a non-interpreter host is used, as in tests, there should be none.

Right now the Engine keeps owned_script_host_ and a raw script_host_. Where the dialog host should be there is only a comment, so HeroScene has nothing to hand dialogs. I'm adding a unique_ptr member for the Python dialog host, plus an accessor that returns null when scripting is off or the host isn't the interpreter. I put the member before script_host_ and after owned_script_host_ so that, in reverse destruction order, the dialog host is destroyed before the script host it refers to. In start_script_host I clear the scene's pointer and reset the dialog host before resetting the script host, and only after that build a new one. I do this only when a dynamic_cast to PythonScriptHost succeeds. A fake host has no interpreter values, so it can't back dialogs or the save-load hook.

HeroScene needs a setter and getter for the non-owning pointer. Tests should check two cases. With the real interpreter, the scene's host equals the engine's, base_search goes through to the script, and a saved cue list loads back with the Python backend. With a fake host, both pointers are null and the live hook stays off. FakeScriptHost also needs the module-globals save/load overrides.